The C++ sources wrap at two different widths. Most new code runs to about 110 columns, but older parts of the PostgreSQL backend and of several other files still break statements near 100 columns. The result is needlessly split calls and initializers, and reviews get cluttered with unrelated re-wrapping whenever someone reformats a file they touch. I want the whole tree formatted consistently at the wider limit, with no change in behaviour, so that later diffs show only real edits.

The PostgreSQL connection code is the clearest case. The list of type OIDs (kBool through kNumeric) is split across three lines at a narrower width. The string_view returned by PostgresCursor::text puts its pointer and length on separate lines. The PQexecPrepared call inside PostgresConnection breaks its arguments after the parameter count. All three fit, or nearly fit, in a longer line. Other files have the same problem: short one-line functions such as fn_page and make_const are spread over three lines, the Binder's fail(...) calls are broken, and an include is out of alphabetical order.

I am not hand-editing these. I will run the formatter across the whole tree at the wider column limit so every file agrees, and the formatter settings probably need a look so the limit holds from now on. Running it tree-wide also brings some churn with it: aligned trailing comments, padded table columns in the generator's word lists, and, in one company table, two nested initializers with one scalar per line. That looks worse, but I will accept it rather than fight the tool case by case.

Every edit must be whitespace or include order only. No tokens change, so the OID values, the PQexecPrepared arguments and the error paths all stay the same. The check is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison should also show nothing but the include reorder.